Applying forces costs a separate registry look-up for every body on every update, even though bodies and force-generator entries are both kept in ascending id order. That per-body search is needless overhead in the hot update path. It should go, and behaviour must stay exactly as it is today:

- Each body runs only its own generators, in name order, starting from a fresh zero force.
- Registry entries for ids that have no body are ignored.
- A body with no registry entry still fails the update with "No such ID in force generator registry: <id>".

Right now `PhysicsSystem::apply_forces` loops over `m_objects`. For each body it resets the force to zero, calls `m_forceGenerators.lookup(id)` and runs every generator it gets back before calling `object.update`. That lookup is a fresh search per body. Both collections are ordered by ascending id, so I can walk the registry entries alongside the bodies. I keep one iterator that moves forward past any entry whose id is below the current body's id. If it then sits on an equal id, I use that entry's generators directly.

The cases to watch are stray entries and missing ones. Stray entries can have ids below the first body (even negative), ids freed between bodies after handles are dropped, or ids beyond the last body. The forward skip passes over all of them and never runs their generators. A body with no entry must still fail in the same way. Rather than build a second error path, I fall back to `lookup(id)` in that case so the existing message comes out unchanged. The iterator only moves past entries whose id is below the current body's id, so later, larger body ids still find theirs. The registry probably needs to expose its ordered entries read-only, with matching type names, and I still need to check that.

The test registers five spaced bodies and drops handles 1 and 3. It runs an update to release them, then adds stray generators at -1, 1, 3 and 7 and real ones for bodies 0, 2 and 4. It checks three things: only the three body generators fire, each sees a zeroed force, and each body ends with its own force. Finally it removes entry 2 and expects the update to throw "No such ID in force generator registry: 2".